The main-window test that checks which page of the file information dialog opens from the comment button, the menu entry and the file list reads heavier than it needs to. Its comment is long, its helper's name does not say that it closes the dialog, and it guards against a case that should never happen. It should state its expectations plainly and stay easy to scan, without testing any less.

In tools_followThePlot, a helper lambda called answer queues a zero-delay timer before each of the three ways of opening the file information. When the timer fires, it casts the active modal widget to CFileInfo. If the cast works, it records the current tab's object name, adds "+" when the "GI" widget is enabled, and rejects the dialog. The list of recorded names is then compared with MainInfo, MainInfo+ and Device+. The name answer is vague, since the lambda's real job is to read the dialog and close it, so I am renaming it to close. The two-sentence comment above it also repeats itself, and I am folding it into one sentence that names the two pages and says the full-edit option enables "GI".

The if around the cast treats a missing modal dialog as something to skip quietly. Every call is meant to find the dialog open, so I am dropping the guard and using the pointer directly. I am keeping the trade-off in view. With the guard, a missing dialog shows up as a mismatch in the final QCOMPARE. Without it, the test stops at a null pointer inside the timer, which gives a less readable failure. What the test must still pin down is unchanged: the order of the three pages, the "+" appearing only after bEnableServiceInfoEditing is set, and the option being read again at each opening. I am trimming test comments elsewhere in the same spirit.